The pause screen does not dim the game picture the way it should in the browser build. On the desktop, pausing freezes the last frame, darkens it with a semi-transparent black veil and writes "Paused" over it. In the browser, the picture format carries its own alpha, and the veil probably does not blend as intended there. Pausing should darken the frozen frame the same way on every platform, so the word stays readable over any sky, cloud or snow. Drawing across the game should also go through one shared path, so browser-specific behaviour lives in one place.

Today `dim` builds the veil with `SDL_CreateRGBSurface` as a 32-bit surface with all-zero masks. That surface has no alpha channel. It is filled black with `SDL_MapRGB`, given surface alpha `kDimAlpha` through `SDL_SetAlpha`, and blitted over the picture. `freezeScreen` copies the screen with `SDL_ConvertSurface`, and `draw` blits the frozen copy with `SDL_BlitSurface`. That works where the picture has no per-pixel alpha. But the browser's picture format does carry alpha. When a source has per-pixel alpha and `SDL_SRCALPHA`, the blend probably takes alpha from the pixels and ignores the surface value. So a veil meant to take its alpha from the surface value probably does not blend the way it does on the desktop.

I want the veil to match the picture's format and to carry `kDimAlpha` both ways. I fill it with `SDL_MapRGBA` so the alpha sits in the pixels where the format has an alpha channel, and I keep `SDL_SetAlpha` for formats without one. Creating the veil, filling, blitting, copying the screen and freeing all move to the shared platform drawing helpers, like every other blit and fill in the game.

`freezeScreen` now frees `frozen` unconditionally. I still need to check that the helper accepts a null surface. The other drawing sites, such as sprites, labels, the shop, the status band, the exit arrow and the flip in the main loop, switch to the same helpers. `Level::draw` loses its browser-only early path through `PixelHold::locksCopyPictures`. It probably relies on the shared blit and the shared fast-blit header handling the canvas case; that still needs a look.

A test should pin down that after pausing, a pixel of the frozen picture is darkened by the expected amount, both for a format with alpha and for one without. It should also check that pausing twice does not leak the old copy, and that nothing is drawn when there is no screen.